When an upload or download to the radio goes wrong, there is no way to see what actually crossed the serial line. Users need a switch in the Configuration dialog that turns on a serial trace. It should be off by default, remembered across runs, and should write every byte to TarnTrace.txt beside TarnWin.ini. A bad transfer can then be diagnosed from a file.

The Configuration dialog today offers only the KLU-40 checkbox and the port combo box. Result() copies settings_ and overwrites portType, comPort and portName from those widgets, so it never touches any other setting. ProgramSettings is gaining a serialTrace bool, and IniConfig will read and write it under Initialize/SERIAL_TRACE. The dialog has to show that value and hand it back. I'm adding a second checkbox, traceBox_, labelled "Write serial &trace". It is initialised from settings.serialTrace, and its tooltip says where the file goes, since the trace file's location is otherwise invisible. I'm placing it after the port combo with an 8-pixel spacing, matching the gap already between the unit box and the port label. It still needs a check that the &t mnemonic doesn't clash with the dialog's other shortcuts. The header exposes TraceBox() alongside the existing accessors so tests can reach the widget.

A checkbox fits better than a menu toggle here. The setting is saved with the port settings through WritePort, and OnConfigure already copies the port fields back and saves them. It now also copies serialTrace and calls ApplyTraceChoice, so the change takes effect without a restart. Result() must read the box and not rely on settings_, or unchecking it would be silently lost. Tests should pin both directions: that a stored true shows the box as checked, and that toggling the box flips serialTrace in Result() while the other fields are left alone.